Showing a breeder's list with the "Innavl %" column makes the list code read Soyer.Txt from the data folder on its own, every time. The ewes should be read once and shared with the catalogue and the other windows, so that the same ewes and messages are used everywhere and the file is not read again for each list.

Right now ListeInnavl takes a data folder and works out the Soyer.Txt path with SoyeFil. It returns nothing when that file is missing, and otherwise calls LesSoyer itself and builds a TInnavlSnitt from the result. This ties the list code to the file system. Any messages from LesSoyer are lost here, although the catalogue command prints them. The callers are moving to a shared session object that already holds the ewes, so I'll have the function take the vector of TSoye directly. It returns nullptr when that vector is empty. That also covers a file that is missing or has no ewes, since either way there is nothing to compute.

The header comment has to change too. It should no longer say the function throws IoFeil over the file. The callers of ListeInnavl still need a look, so they pass the session's ewes instead of a path. A test should check that an empty ewe vector gives null, and that a non-empty one gives per-ram cells based on avl.Innavl().